Record field keys such as "[VOLUME_G]" and "[VOLUME_D]" are typed as string literals in many places: the sound chooser, the video chooser, the media page and the project page. One typo would silently read or write the wrong field. Each key should be spelled out in only one place, so every reader and writer agrees on it.

Right now Selection_fichier_son::addMemberFields writes the left and right volumes under literal "[VOLUME_G]" and "[VOLUME_D]" keys. The same spellings appear again in the video chooser, in the media page's volume handling, and in the project's music request. Nothing ties these together. A misspelled key would not fail at compile time. ecrit_champ or lit_entier_champ would simply work on a different field. Other files already use a shared cle namespace, for example cle::kDossierPresentation. So the natural move is to use constants from a central keys header, rather than adding a local static in each file.

For this file the change is small. I include the keys header and replace the two literals with cle::kVolumeG and cle::kVolumeD. The record it produces should be byte-for-byte identical, which is probably worth checking. A test should pin down that addMemberFields still emits "[VOLUME_G]<n>|" and "[VOLUME_D]<n>|" with the slider values, and that the media page reads those same fields back.